On Linux, mail checking does not work at all, because the platform services wire in a POP3 client that does nothing. Users should be able to check their POP3 mailbox over plain connections, STLS, or implicit TLS. Server certificates should be verified against the system's authorities, and a failed upgrade should never fall back to plain text.

The Linux services struct builds several of its real services from default_sysroot(), but its pop3 member is still NoPop3, which comes from unavailable_services.h. So any mail check on Linux hits a placeholder. I am replacing it with a Qt Network client built on QSslSocket. It drives the existing Pop3Dialogue and Pop3ReplyReader, so the protocol logic stays shared and this class only moves bytes, handles TLS and enforces a deadline. It takes the sysroot like its neighbours do, so it reads the CA bundle at etc/ssl/certs/ca-certificates.crt under root. That lets tests point it at a fake tree.

I still need to check that nothing else in this file uses unavailable_services.h before I drop the include. The cases a test should cover are these. A second run while busy is refused. A timeout reports failure. A server that closes the connection after QUIT does not count as an error. A certificate error or a failed STLS upgrade ends the session rather than continuing in plain text. Calling cancel while nothing is running is harmless.